The trainer's tally line overflows its label in a long session. With large counts and a big given-away amount it runs past the strip's width and gets clipped. A long tally, and likewise a long verdict, should fit its line in full so the session statistics stay readable.

Coach::TallyLine builds the tally by joining the hand, right and mistake counts, the given-away amount to two decimals, and the hint count, with three spaces between the fields. Once the counts reach three digits and the amount grows, the string is wider than the tally label, which spans the strip's text width. Cutting the gap between fields to two spaces keeps the same wording and order while saving width. I am also setting the tally label in the status bar's lighter font in the strip builder instead of the pay lines' face. Separators alone probably would not win enough room. Neither change touches the counting or the decimal formatting.

The existing tests compare tally strings exactly, so every expected tally has to drop to two-space gaps. A new test should measure a worst-case tally (999 hands, right and mistakes, 99.99 bet given away, 999 hints) and a long verdict with the label's font metrics, and check that both fit within their labels' widths.